The folder-exclusion code reads the program's start state itself. It uses the global demo-mode flag and the argument-start flag from the start headers. Because of this, the exclusion test and the exclusion-file writers behave differently depending on process-wide globals that callers cannot see or control. Tests also have to fake the start mode. Callers should say whether the demo start is in force. Whether a start is allowed to rewrite data files should be settled outside this code, by which file name it is given.

Today CurrentExclusionRules sets rules.demoMode from the global DemoMode. IsFolderExcluded and CheckOpenFolderExcluded build their rules through it, so they depend on it too. StoreExclusionFlags and ClearExclusionFile both refuse to touch the file when ArgumentMode is set, as well as when the file name is empty. That and the DemoMode read are the only reasons the implementation includes the start_args and start_modes headers. I want demo mode passed as a plain bool through CurrentExclusionRules, IsFolderExcluded and CheckOpenFolderExcluded. The writers should check only file.isEmpty(). Callers that must not write, such as a start with a folder or show argument, should then hand over an empty file name. I'm not keeping an ArgumentMode check inside the writers, because that would leave the dependency on the start headers in place.

Every caller has to pass the new argument. CollectSubfolderTree gains a demoMode parameter, and its doc notes that demo mode keeps only the fixed exclusions. FolderTreeController gets a demoMode hook. The remaining callers, and whoever picks the exclusion file name in an argument start, still need a look. Otherwise an argument start could begin rewriting the file. The header comment on StoreExclusionFlags changes accordingly: it now fails with no text when it has no file name. The existing exclusion tests should pass false explicitly. They should still pin down that the own folders are always excluded and that opening inside an excluded folder turns exclusions off once with the message.